When the hub reboots or drops off the network, the host never finds out. A client that only reads waits on the dead connection forever, and a send the hub no longer acknowledges can also hang for a long time. The transport should notice a dead peer within a few seconds, on both POSIX and Windows. Callers also need two things. They need to stop a read blocked on another thread without closing the socket under it. They need to tell a one-second receive time-out apart from a real connection failure, so a read loop can reconnect.

Today open_connection on POSIX sets SO_RCVTIMEO and SO_SNDTIMEO to io_timeout, one second, and then connects. That bounds each recv so the hub read loop can check its stop flag. Nothing watches the peer itself. If the hub vanishes without sending a FIN or RST, recv times out every second forever and looks the same as a quiet hub. A send can sit in the retransmit queue for the kernel's default, which is minutes. The caller gets -1 from send or recv and has no portable way to know whether that was the time-out or a failure.

I'll turn on TCP keep-alive with tight values: first probe after 2 s idle, then every 1 s, 3 probes. I'll also set TCP_USER_TIMEOUT to 5000 ms so unacknowledged sends fail in about the same window. All of this goes in a small helper called from open_connection before connect, next to the existing timeouts. Application-level heartbeats would need the hub's cooperation, and the hub protocol may not have one, so the kernel is the right place for this. The Windows file gets the same idea through SIO_KEEPALIVE_VALS. Its probe count is not configurable there, so the comments should not promise identical timing. The setsockopt results are ignored like the existing ones; a platform lacking an option just falls back to slower detection.

For stopping, closing the descriptor from another thread is unsafe. The number can be reused while recv is still using it. A shutdown method that calls shutdown(SHUT_RDWR) and keeps socket_fd makes the blocked recv return at once, and close still happens later on the owning thread. The method returns 0 when not connected. The static last_failure_was_timeout reads errno, and WSAGetLastError on Windows. It treats EAGAIN, EWOULDBLOCK and EINTR as a time-out, and anything else, such as ETIMEDOUT from keep-alive, as a failed connection. It must be called right after the failing call on the same thread, before anything else overwrites errno.

A reconnect loop would log every failed attempt, so the header gains a thread-local QuietAttempts guard, and report lowers messages to debug level while it is active. Tests need the fake hub to vanish and return on the same port and to stop reading. They should pin down that a reading client sees a non-time-out failure within a few seconds. They should check that shutdown unblocks a recv on another thread. They should also check that a plain idle period is still reported as a time-out.